The player no longer builds against the library's public header. The stats fields it reads have been renamed there, and the pending header it used is gone. The per-second stats line and the end-of-run summary must show the same figures as before, using the new names.

Separately, once a file has finished or the player has exited, nothing in the player state tells you what happened. We want it to keep a record of:

- which names were opened,
- the picture and output sizes, handle flags, frame rate and stretch and display style chosen for the last file,
- the frame count at each key press.

Tests and callers can then check that behaviour after the fact.

DrawStats fills a VornRecent through VornReadRecent. It then builds the statistics line from fields such as windowMs, frameNumber, videoMs, audioMs, blitMs, frameReadMs, backgroundMs and busyMs. Those names belong to the old pending header. The state header now includes vorn/vorn.h, where these fields are windowTime, frame, videoTime, audioTime, blitTime, frameReadTime, backgroundTime and busyReadAheadTime. The summary code moves to the matching VornTotals names at the same time. I'm only renaming here. The arithmetic stays the same: the divide-by-zero guard on the window, the tenths of FPS, the buffer percentage rounding and the format string. So the line should read exactly as it did.

The bigger need is that PlayFile does its work and keeps nothing. The handle's width, height, flags, rate and rateDivisor are read into locals or passed to the display and then lost. Once the file closes or the next one opens, the handle is gone. So I'll copy what I want into PlayerState while it is valid.

I'll take the sizes and style right after PlayerDisplaySetStretch. At that point d->outputWidth and d->outputHeight reflect the stretch decision, and PlayerDisplayStyleName(d) reports the style actually picked. The stretch flags come from displayFlags masked with PLAYER_STRETCH_MASK. I could ask the display again later, but it may be torn down or reused by then, so fixed-size copies are simpler.

The opened names go into one buffer, with each name appended as a line straight after a successful open. A name only goes in if OpenName returned a handle; a failed open returns before anything is appended. I compute the used length with strlen and give snprintf only the space left. When the buffer fills, later names are cut short or dropped without overrunning. A cut name may lose its trailing newline, which I accept for a bounded record.

Key frames are logged at the top of the PLAT_EVENT_CHAR case, before any control-mask check. So every character event is recorded, even one the controls mask then ignores. That is deliberate: the record is of arrivals, not of actions taken. The array holds 32 entries and further keys are silently dropped. The value logged is framesShown at the moment the event is handled.

The new PlayerState members have to exist with matching sizes, and they sit in the state header. Anything else still including pending.h, or using the old Recent or Totals names, probably needs the same rename and is worth a search.

A test should check three things:
- Opening two files in turn leaves both names, newline-separated, in order.
- Picture size, rate, flags and style name match the last file and the display chosen.
- A scripted run of key presses records one frame number per character, up to the cap and no further.

It should also confirm the statistics line text is unchanged for fixed VornRecent input.